Several test files each define their own in-memory UserSettings double. The copies differ slightly: some count saves, and one can fail saves on purpose. Keeping them in step is tedious and easy to get wrong. The tests should share one settings double with all of these behaviours, so every test builds on the same fake.

This file defines a local MapSettings that derives from UserSettings. It keeps values in a std::map and returns the default for keys it lacks. It counts saves in `saves`, which tests here probably assert on. Other test files carry near-identical structs under the names MapSettings or MemorySettings. One of them, used with the HTML settings form, also has `failSaves`, which throws dv::Error(70, "Permission denied") and increments `saves` before it throws. The shared double has to be a superset of all these copies, or some test will stop compiling or change what it checks.

I'll put one definition in the dv::test namespace and alias it locally, `using MapSettings = test::MapSettings`, so no test body has to change. Each file also needs the new support header included. I still need to confirm the shared type keeps the save-counting order the failing-save tests depend on. I also need to check that it is plainly default-constructible, as every existing use assumes.